Today the association matrix gets Kendall's tau and gamma only when every pair of a cell fits in memory. With a large data file, or a small memory budget, the pairs beyond the budget spill to sorted run files on disk, and the rank-concordance coefficients cannot be taken from those runs. These coefficients should be computed for cells whose pairs went to disk. The results should match the in-memory path, so that large files give the same matrix as small ones.

The run machinery sorts and merges by one column. writeRun compares entries only by the value that key picks, first for column 1 and second for column 2. openMerge always opens every file in store.runFiles and sizes its buffers from the whole free memory. Concordance counting needs the pairs ordered by x, with ties in x ordered by y, so that tied-x groups and the y sequence can be walked in one pass. Ordering by x alone leaves y in arbitrary order inside a tie. So I want column 1 to mean "by x, then by y among equal x", and column 2 to keep meaning "by y" alone. I will replace key with an entryBefore comparison and use it in both the quicksort inside writeRun and frontAfter in the merge heap.

The on-disk counting will probably need to write its own intermediate runs, perhaps re-sorted by y, and merge sets of files other than the store's. So I am exposing createRunFile, which was in an anonymous namespace. RunMerge gets an optional files pointer, null meaning the store's runs. It also gets shareOfFree, so that two merges can be open at once without each claiming all the free memory. I will clamp the divisor to at least 1. The header comments on writeRun and the visit template have to state the new tie order.

The association matrix sets runColumn to 1 for the tau and gamma codes. It routes spilled cells to a new concordance counting routine that works from the runs. Tests should check that a report with a small runLimit equals the all-in-memory report, including cases with ties in x, and that Escape still aborts cleanly.